When the planner renders a plan only to draw it as an SVG picture, it still copies every frame of every plain copy. Frames that no later entry changes are the source's own bytes, which the picture can read from the source. Copying them wastes time and disk space, so the render should skip them.

ExecuteEntry splits a plain copy into `first` and a block-sharing `rest`, then always passes both to CopyFrames. For a render done only for the picture, the parts of `rest` that no later entry touches are pointless work. I turn `rest`'s landing span into a list and remove each of that position's `render_skips` spans with `Uncovered`. Then I emit one FrameCopy for each span that is left, with `to_frame`, `from_frame` and `count` shifted together. I apply skips only when `render_folder` is non-empty and `position` is inside `render_skips`, so an ordinary run still writes everything. I leave `first`, the unshared head, as it is.

The surviving-parts logic now lives in a shared plan module (SurvivingParts) rather than inside the check code, so the render side can probably build its skips from it. That still needs wiring up. With no skips, a `rest` with zero or negative count becomes a single zero-length part, so I should confirm CopyFrames treats a count of 0 as a no-op. Tests should cover three things. A skip in the middle of `rest` must produce two copies with correctly offset source frames. A normal run's output must stay byte-identical. A render for the picture must leave out the untouched plain frames.